The port-based plug-in interfaces (LV2 and LADSPA) hard-code the effect's two controls, level and delay. The port list, the LADSPA descriptor arrays, the LV2 presets and units, and the instance that applies controls each name both parameters one by one. Adding, removing or reordering a parameter in the effect's descriptor means editing every one of these places in step, and a slip silently mismatches ports and parameters. The wanted outcome is that the port layout follows the effect's parameter list: four audio ports, then one control port per parameter, in the descriptor's order and units.

Today the header defines a single `Port` enum that ends with `kLevel` and `kDelay`, plus a `kPorts` table of six entries. The two control entries are built by indexing `crossfeed::kParameters` with `kLevelParameter` and `kDelayParameter`. `parameterOf` maps a port back to a parameter with a ternary that only knows delay and level. Everything downstream leans on that fixed six. The LADSPA side spells out six array elements and asserts `kPortCount == 6`. The port instance calls `setCrossLevel` and `setNormalisedDelay` by name. The LV2 generator carries `level` and `delay` strings per program and writes one hand-built delay unit.

I will keep the audio ports as their own enum and a four-entry table. `kPortCount` becomes the audio count plus `crossfeed::kParameterCount`. Control ports are then simply the ones from `kAudioPortCount` up to, but not including, `kPortCount`. The mapping is arithmetic in both directions: `parameterOf` subtracts the audio count, and `controlOf` adds it. A `portInfo` function builds a control port's symbol and names from the parameter's facts on demand. I prefer this to keeping a full table filled in by hand, because a table would need its own per-parameter lines again. `portInfo` stays constexpr, so LADSPA can still build its name, descriptor and hint arrays at compile time with a small helper that applies a function to every port. Nothing then runs at library load. `portInfo` returns by value, so the LV2 writer must stop binding a reference into `kPorts`.

Edge cases come down to ranges. `portInfo` indexes `kAudioPorts` for anything that is not a control, so callers must pass a port below `kPortCount`. Only `isControl` guards the upper end. Parameter indices become `std::int32_t`, which matches how the processor and `presetValue` are probably indexed. The casts in `parameterOf` and `controlOf` assume valid inputs.

Several other places change with this. The instance sets defaults and applies controls through the generic `setParameter`. LV2 programs become a vector of control texts, one per parameter. Units are emitted for every parameter whose `lv2Unit` is not standard. A test should pin down three things. First, the port order must be unchanged for the existing two parameters, with level at 4 and delay at 5. Second, `controlOf` and `parameterOf` must be inverses. Third, every control port's symbol must match its parameter's symbol.